When the process is not allowed another thread, the signal watcher's constructor hits an uncaught std::system_error and the whole program aborts. Instead, startup should stop with a one-line "failed to spawn thread: ..." message and the fatal exit code. A user under a thread limit can then see why it failed.

Today the SignalWatcher constructor opens a signalfd, a stop eventfd and a caught eventfd, installs the forwarding action, and then spawns a std::thread running the poll loop. If std::thread throws, nothing catches it, because a constructor has no way to report failure short of throwing. I'm switching to a static start that returns a Result holding a unique_ptr. A private default constructor plus open_descriptors lets the descriptor setup keep its current fallback: if any descriptor fails, the signals are unblocked for default handling and the watcher still comes back successfully, just inert. Only the thread spawn becomes an error, with its text built by spawn_failure_text. The poll loop moves into a watch member.

The heap allocation keeps the raw pointer captured by the thread stable. run_app has to check the result and exit with fatal_exit_code. The test should run start under a no-threads limit and expect an error whose message reads as a spawn refusal, not an abort.